The formatted-write tests cover several ways a run can end, such as a read-only file, but none covers the record buffer failing to grow. When a format asks for a field far larger than memory allows, such as `(A1000000000)`, the run should end with a "malloc failure: out of free space" report. That report should carry the usual apparent-state, last-format and "lately writing" lines, and the run should abort. A test should pin this down so the out-of-memory path does not regress unnoticed.

The existing death tests, like ReadOnlyFileEndsTheRun, connect the standard units, reset `units::statementState()`, run a `FormattedWrite` and match the exact diagnostic the run prints before it dies. I want the same shape for allocation failure. Writing "x" to `units::CONSOLE_UNIT` under `(A1000000000)` should make the record buffer try to grow by about a gigabyte. I expect SIGABRT and the four lines "malloc failure: out of free space", "apparent state: unit 6 (unnamed)", "last format: (A1000000000)" and "lately writing sequential formatted external IO". I still need to confirm that the growth path actually reports this way rather than crashing or throwing.

I can't count on a gigabyte request failing on its own, so inside the EXPECT_EXIT child I cap RLIMIT_AS. The cap is the current virtual size, read as a page count from /proc/self/statm and multiplied by `sysconf(_SC_PAGESIZE)`, plus 64 MiB of headroom. That leaves room for normal work but not for the huge field. Because the cap is set only in the child, the parent test process keeps its normal limits. If statm can't be read or `setrlimit` fails, the child calls `_Exit(99)`, so the test fails instead of quietly proving nothing. I'd rather use a real allocation than add an allocator hook to the production code just for testing.

AddressSanitizer reserves large shadow regions, so an address-space cap breaks it. I skip the test under ASan and detect it both through `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, which covers both common compilers. The file needs `<sys/resource.h>`.